When a shorter text is printed where a longer one stood before, the old characters stay visible. This happens with the timestamp line, the cursor readout values and the cal and config file names. Long file paths also run off the window's edge. Each of these lines should fully replace what was there before and stay inside the window. A path that is too long should keep its end, where the file name is.

Right now PrintItems and PrintText only draw the text itself, with its background when that is opaque, at the print position. Whatever a longer earlier text left beyond the new text's end stays on screen. Padding with blanks, as PadTo30 does, only helps up to a fixed length, and a long path simply runs past the window. I want one helper that takes a right edge, fills from the print position to that edge, one font line high (measured with TextExtent on "X"), in the text background colour, and then prints a fitted text. Callers pass the window's client width from ClientSize. The readout column sets column_right before printing, FirstLine uses marker_win, and the files panel passes keep_end so paths lose their start.

Fitting is measured in pixels, because the font is proportional. I strip trailing blanks before the first check, since padding past the edge shows nothing. If the text then fits, I return it unchanged, blanks included, so the padding still wipes. Otherwise I drop one character at a time from the chosen end until the text plus "..." fits. If even "..." alone does not fit, I return an empty string. Tests should cover a text that fits only without its trailing blanks, cutting from each end, and a width too small for the mark.